In the option-table test that checks start values match a parse with no options, the probe-list expectation is crammed into one long line. The loop body sits on the same line as the `for`, and the OSGi suffix is glued into the `EXPECT_EQ` call. It should be reformatted for readability, with no change in what the test checks.

The test builds the expected text for `myProbes`. It starts from "[", then appends each entry of `Probes::ourBuiltInProbes` followed by a space until it reaches the terminating nullptr. The `EXPECT_EQ` then compares `fieldText` against that string with "com.corvane.probes.builtin.OSGiFelixSupport]" concatenated inline. The logic is correct, but the unbraced one-line loop and the inline concatenation make the line hard to read. The inline concatenation also hides that the OSGi probe comes last, after all the builtins, which is exactly what the comment describes.

I'll give the loop a braced body. Then I'll append the OSGi suffix and the closing bracket to `probes` as its own statement, so the assertion compares against a single finished string. The expected value stays byte-for-byte the same, including the trailing space before the OSGi name. The other assertions on the debug options and class paths stay as they are, and nothing outside this test needs to change.